In the histogram chart, a marker label that sits close to the left or right end of the x axis is centred on its marker, so part of it runs past the plot frame and gets cut off. This happens, for example, with the "-STd. Dev." marker when the data is skewed. Labels near the edges should stay fully readable inside the plot.

Right now HistogramChart::Draw puts each marker label at (mx[i], my[i]), and the label keeps whatever position alignment it was given when it was created. That is probably horizontally centred, because the label ends up straddling its marker. When a marker falls near an end of the x range, half of the text is outside the frame. The y range already gets extra headroom above the highest marker for its label. I can't handle the horizontal side the same way by widening the x axis, because that would distort the class layout. I'd rather choose the alignment for each label.

I'll take the marker's fraction along plot_.xAxis->range(). Below 0.08 the label gets AlignLeft, so the text extends right from the marker, towards the middle. Above 0.92 it gets AlignRight. Otherwise it stays AlignHCenter. Every label also gets AlignBottom. All of this has to run after the x range is final, so I'll check where the range is set. A test should load skewed data and check two things: the "-STd. Dev." label is left-aligned, and "+STd. Dev." stays centred.